The OPC log settings dialogs read the station's current values straight off the active link as they open. A station that stops answering can therefore hold up the whole window. The view's category commands should work only on the category words and the connection worker's channel, not the whole shared link object. The OPC dialogs should open with the values the worker last read.

Today the view-logic helpers `ToggleCategory` and `CategoryUpdateState` take the whole `CKestraExtShared`. The OPC dialog defaults to `ToolkitOpcReads`, which calls SwitchGet on the active link from the UI. The category layer underneath is moving to `CategoryWords` plus `WorkerChannel`, so I am narrowing these entry points to the same pair and forwarding both to the `::ToggleCategory`, `ToggleDateTimeStamp` and `::CategoryUpdateState` overloads. The Insert date/time special case stays as it is. OPC kinds still report an empty `CommandState`. `IsCheckableCommand` consulted each row's `checkable` flag, but every row in the table sets it true. Dropping the column lets the check become "Pause, Always On Top, or any category".

The window now has to pick the OPC kind for commands 32783-32785 itself, so it can call `RunOpcLogDialog` with the words and the channel. I would rather not keep a second command-to-kind table. For OPC-kind rows the table's switch-index column already holds `kOpcKindXmlDa`, `kOpcKindUa` and `kOpcKindNet`, so I return that. Any non-category command, simple category or the stamp row gives 0. Callers such as the window's command handlers and `follow::ApplyCategoryRequests` need updating too. A test should pin down three things. `OpcKindOfCommand` yields each of the three kinds and 0 for everything else. `IsCheckableCommand` is true for every category and false for unrelated ids. A toggle through the words and channel flips the word and queues the matching switch change.